When a process crashes after it has used up every file descriptor it is allowed, the crash handler cannot open its report files. All it does is print the generic "no report" notice. Leaky servers crash exactly this way, so these are the crashes we most need reports for. Such a crash should still produce its two report files with a full stack. If a report really cannot be written because descriptors ran out, the notice on stderr should say so.

Today `report` calls `claimCrashFiles`. When every directory refuses, it writes `kCrashNoReportNotice` to stderr and returns. `ReportFiles::claim` reduces every failure other than EEXIST to `Claim::refused` and keeps no errno. Under EMFILE every open fails, so no report gets made and the notice does not say why. The handler can't just close descriptors that the program owns at crash time. So I'll open a small reserve of /dev/null descriptors (eight, with O_CLOEXEC) in `prepare`, which runs once at installation. `crashFilter` will close them right after `prepare()`, before building the site. That frees room for the two report files, the helper's pipes and the system lists the report reads. The same reserve is probably what lets the module list be read, which is why the test checks for a libc line. As a fallback, `ReportFiles` records the errno of the last refusal. `report` then prints `kCrashNoDescriptorNotice` with an EMFILE or ENFILE text. That new notice still needs defining where the other notices live.

The test adds a child kind, "no-descriptors". It lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails. It exits with 9 if errno is not EMFILE, so the test can't pass without really running out. Then it crashes through `crashNullPointer`. The test checks for a full SIGSEGV report pointing at the right line, a libc module entry, and exactly two new crash files. It is skipped under sanitizers.